When I export a model for printing, the only way to control how big it comes out is `--scale`. That means working out the factor by hand from the model's dimensions, which is tedious and easy to get wrong. I would like to say "make the largest side 200 mm" and have the exported STL, OBJ, glTF, PLY or 3MF come out that size, using `--size` followed by a length in millimetres when exporting. The help should also say what a model unit means and which axis points up in each format, so the numbers make sense.

Today parseCommandLine handles `--size` right away. It parses WIDTHxHEIGHT with parseSize into o.width and o.height and fails if the value is not 1 to 8192 per side. With `--export`, the mesh is written at o.scale, which defaults to 1. The help describes that default only as "(default 1)". A user who wants a print of a given size has to measure the model and divide. I'd rather reuse `--size` than add another flag: it already means "how big is the output", and image sizes don't apply to a mesh export.

The catch is option order. `--size` may come before `--export` on the command line, so when the parser meets it, it can't yet know whether the value is WxH or millimetres. So I'll only store the text in sizeText while scanning, still setting o.sizeGiven, and interpret it after the loop, once o.mode is settled. In EXPORT mode the value goes through parseDecimal between MIN_MESH_SIZE and MAX_MESH_SIZE into a new o.meshSize. The message names the range 0.001 to 1000000 and gives 200 as an example. In every other mode the old parseSize path and message stay as they are. A missing argument now gets a message that mentions both forms. Giving both `--size` and `--scale` with `--export` is a conflict: both set the mesh size. Rather than pick a winner silently, I'll fail with "give one of them".

The scale itself can only be worked out once the model is compiled. I'll put that in exportMesh. A new exportedSides walks the drawn pieces, transforms each kind's shared corners by the piece's world matrix, and takes the bounding box. scaleForLargestSide divides the millimetres by the largest side. It returns 0 for a model with no triangles, and exportMesh then keeps scale 1, so the existing empty-model messages still apply. A computed scale outside MIN_MESH_SCALE..MAX_MESH_SCALE has to be refused with a message, just as an out-of-range `--scale` is refused. That can happen with a tiny model and a huge size.

I'll extend the help with a second `--size MM` entry. The `--scale` text should say that one model unit is a millimetre, that STL, PLY and 3MF are written Z up, and that glTF (in metres) and OBJ are Y up. That axis detail matters for the test.

Tests should export examples/tower.vxo with `--size 200` to each format. Reading each file back, the largest side should be 200 within 0.01. The tower's height should be that side: Y for glb and obj, Z otherwise. This checks both the scaling and the axis conventions. The bad-argument table should cover `--size 200 --scale 2`, `--size 0`, and `--size 200x100` under export. The last two should hit the millimetres message rather than the WxH one.